The PlayerInfoDialog constructor is too long. It builds the layout and also wires the name and password boxes, their event filters and the other controls to the model. The wiring should be pulled out of the constructor so it reads more easily. The dialog must behave exactly as it does now.

Right now the constructor does several jobs in one body. It lays out the widgets and sets the minimum width. It installs the event filter on white_ and password_ and hooks textEdited and the other controls up to model_. Then it connects ok and cancel and calls Refresh. I want to move the block that ties the controls to the model and to eventFilter into its own private member, declared in the header beside OnOk and Refresh. The constructor then calls it right after the layout. The same split is going into NewGameDialog, and InfoWindow gets its button and marker-square creation pulled out, so the three dialogs will read alike.

The ok and cancel connections and the final Refresh stay in the constructor. Those buttons are locals there, and passing them in would gain nothing. Order is the edge case to watch. The control connections still come before Refresh, as they do now, and the lambdas inside still call Refresh and ApplyFocus. Behaviour should not change. The existing dialog tests for Enter and Tab in the boxes, edits reaching the model, and OK and Cancel should pass as they are.